Database file names are taken as Windows-1256 code page text and converted to UTF-8 each time the rebuild code touches the disk. A path given in UTF-8, which is what the statement layer and the operating system actually use, gets converted a second time. It then names a different file or no file at all. Rebuilding, backing up, flushing, replacing or removing a database whose path has non-ASCII characters can therefore miss its target. File names should be passed to the system exactly as given, as UTF-8, everywhere the rebuild code works with files.

Right now every file operation in the rebuild helpers runs the name through OSName before the system sees it. OSName decodes the bytes as Cp1256 with Cp1256ToWide and re-encodes them with UTF16ToUTF8. The operations that do this are FileSystemFreeBytes, SameFile, FileSize, FlushFile, ReplaceFile, MakeBackup and RemoveRebuildFile. That was correct only while component file names were code page text. For ASCII the conversion changes nothing, which is probably why it hasn't shown up. For anything else, a name that is already UTF-8 gets its bytes reinterpreted as Cp1256 and comes out as a longer, different byte string.

The wider move is that file names become UTF-8 from the statement down. The statement table now builds the database file name with UTF16ToUTF8 instead of WideToCp1256. MayKeepForSelect decodes that name with UTF8ToUTF16. The session's DatabaseOSFileName goes away, and the database component's OSFileName and the table list's conversion in FileIdOf go away too. Once the name arriving here is UTF-8, the right thing is to pass it straight through. So I drop OSName and the CodePage.h include, and call statvfs, GetFileId, File::Open, FsyncPath, CopyInto, std::remove and DeleteFile on the name itself.

I could keep a helper that is a no-op, or one that checks the name, but neither is worth it here. The session already refuses a file name that doesn't round-trip through UTF-16 before any database data is created, so invalid UTF-8 shouldn't reach these helpers. I also don't want to keep the ASCII shortcut that DatabaseOSFileName had. It was just a faster version of the same wrong conversion.

In ReplaceFile, `from` and `to` become plain references to NewName and OldName instead of converted copies. The rest of the function keeps using them the same way: Tell, the journal handling, and the rename. In MakeBackup the backup name is built from Name with a ".bak" or ".N.bak" suffix. That was already done on the raw name before conversion. Now the same string that gets returned is the one created on disk, and it's also the one removed on error and whose folder is fsynced. Before, the returned name and the on-disk name could differ for non-ASCII paths, so a caller deleting or reporting the backup could point at the wrong file. Error messages still format Name, and that now matches the path the system actually saw.

Other places still need a look. Any remaining caller that hands these helpers Cp1256 text would now break for non-ASCII names. Probably the component and session call sites are all converted, but I should search for Cp1256ToWide near file paths. Table names still go through EngineName as code page text, and that's intended. Only file names change. The journal rename in the database component now works on UTF-8 names too, so the two sides have to agree.

A test should create a database under a directory or file name with non-ASCII characters, for example Arabic or accented letters given in UTF-8. It should then run a rebuild and check four things. The backup appears under exactly Name plus ".bak", and the returned name is the one that exists. The replace leaves the original path holding the rebuilt file. RemoveRebuildFile deletes the temporary file and refuses when the file is the database itself, which tests SameFile on the raw names. The free-space probe finds the folder. A second backup in the same spot should get the ".1.bak" name.